Opening a competitor list or importing a pool file currently reads the whole chosen file into memory, however large it is. A huge or wrong file should be refused with a clear message saying it is too large, and no editor row should be filled from it.

Today readKPX and importPoolFile call readWholeFile, which opens the file and returns file.readAll(). A multi-gigabyte file picked by mistake is loaded entirely before any parsing decides it is not a list. The fix belongs at the read itself. Checking QFileInfo::size() first is tempting, but the open could still read more than that size, for example from a device or a file that grows. So I want a reader that takes a byte cap, reads at most maxBytes + 1 bytes, and reports through an optional tooLarge out-flag when it gets more than maxBytes. An open failure still returns nullopt with the flag false, so callers can tell the two cases apart. A file of exactly maxBytes is accepted.

Callers pick their own limits. Lists are tiny and get 1 MB. Pool exports get 8 MB. The too-large message names the path and the limit and comes before the "could not be opened" check. The header needs the declaration with tooLarge defaulting to nullptr. The test should write a valid list followed by 9 MB of padding, once as .kpx and once as .pfti. It then checks that the message says "is larger than", that every row still reads "- Name", and that the fencer count does not change.